Printing a job in which the same picture appears many times, such as a logo on every page, is slow and uses more memory than it should when the picture is not already 32-bit RGB (indexed or 24-bit images, for example). Each time such a picture is drawn, it seems to be converted again. Repeated pictures within one print or PDF job should be prepared only once and then reused. Memory use must stay bounded for large or numerous pictures. Output must look the same, and pictures with transparency or one-bit bitmaps must keep their current behaviour.

Today `DoPicture` checks that the picture is not null and hands it straight to `QPainter::drawImage` with the scaled target rectangle. When the image format is not one the printer or PDF writer takes directly, the writer probably converts it to 32-bit RGB on every draw and then discards the result. A document that repeats the same picture on every page therefore pays for that conversion again and again. I want the converted copy to live for the duration of the open job, so each distinct picture is converted once.

I'll add a small cache keyed on `QImage::cacheKey()`. Because that key changes when an image is modified and detached, a stale copy is never reused. The cache is a short vector of key and image pairs. A hit is rotated to the back, which gives least-recently-used order without a separate list. When it is full, the oldest entry is dropped. Several kinds of picture skip the cache and are passed through unchanged: pictures already in `Format_RGB32` or `Format_ARGB32`, anything with an alpha channel (converting to RGB32 would lose it), depth-1 bitmaps, and pictures larger than a pixel limit. I cap both the number of entries and the pixel count per entry so the worst case stays near a fixed amount of memory. A huge picture is still converted briefly by the writer itself, exactly as now. If `convertToFormat` returns a null image, I fall back to the original picture instead of failing the draw.

The cached images only make sense for one writer. I clear the cache when `Painter()` starts a fresh painter and again in `DoEndDoc`, so a later job starts empty and no memory lingers between jobs. The helper returns a reference into the vector. That is fine because `drawImage` uses it immediately, before any other call can change the vector. The header needs the new member and the helper's declaration, and `<algorithm>` is required for `std::rotate`.

A test should draw the same indexed or 24-bit picture on several pages and confirm that the output matches the uncached result. It should also check that no more than the capped number of entries are kept. Pictures with alpha and monochrome pictures should still print with their transparency intact, and a new job after `DoEndDoc` should start with an empty cache.